Form layouts with picture data, such as a glyph or a form icon stored as hex bytes, cannot be shown today. There is nothing that turns those bytes into a picture. Picture files like BMP, ICO and PNG should be readable. That includes the class library's stored form, which puts a 32-bit length before the file. This matters so that forms can show their icons and images.

The platform helper header already converts strings, colours, fonts and cursors to their Qt types. It has no way to turn raw picture bytes into a QImage. Binary layout values now carry their bytes in the text field, and a form wants to set its window icon from such bytes. So one shared conversion belongs next to the other converters. The class library often stores a picture with a 32-bit length of the rest in front of the file. A plain loadFromData would therefore fail on those bytes, or read the wrong thing.

I declare the helper here, include QImage, and return a null image when the bytes are unreadable, so callers can report false. The implementation first reads a little-endian length. It uses that only when the length equals the size minus 4 and the load succeeds. Otherwise it tries the whole buffer. Tests should cover a bare PNG, a length-prefixed BMP, a prefix whose length does not match, and garbage bytes giving a null image.